The replay-started analytics event in ReplayFrameBase::sendReplayStarted fills in every course-describing property (grade, subject, categories, form, course id and name, teacher and tutor, date, time, week) by hand. Other lesson events need the same set. That invites drift between events and makes the property set painful to change. The replay event should report exactly the same course properties, with the list defined once for all tracks.

Right now sendReplayStarted sets lesson_number and total_lesson as numbers. It then sets fourteen string properties straight from the QLessonInfoEnt fields: grade_names, subject_name, getCourseTypeName(), category_name, course_form, course_id, course_name, the major and assistant teacher ids and names, class_date_range, class_time_range and class_rate. After that it calls track.setCommonProperties() and hands the track to QSensorsManger. The course block is the part other lesson frames probably repeat. So I want it in one place on the track itself, next to setCommonProperties, and I'll call it with the lesson. A free helper in this file would only serve this file. A method on the track type matches the setCommonProperties pattern, and any event can reuse it.

I'm keeping the two numeric lesson properties here because they stay specific to this event. The order stays too: course properties after the two numeric ones, then common properties, then track. The property keys and their sources must not change, or downstream reports break. The track type needs the new method declared and defined, and I should check which other events carry the same block. A test should build a lesson, run the method, and check each of the fourteen keys against its source field. That includes the teacher and tutor ids and names and the course type name.